In help mode, hovering over a button in a dialog pops up its help text, but the popup does not stay put while the pointer rests on the button. A button ignores mouse moves, and Qt passes each move on to the dialog. The dialog treats that as the pointer leaving the button for the background. Help popups for buttons and check boxes should show once when the pointer arrives and stay visible until the pointer actually moves onto something else.

The help-mode branch of CBaseDialog::eventFilter decides which control is under the pointer by starting from the widget that received the mouse move. It then walks up through parents until it reaches a widget with a control id or the dialog itself. That works for line edits and list views. It breaks for a QAbstractButton, which ignores mouse moves, so Qt propagates the same event to the dialog. The second delivery arrives with the dialog as receiver, and the walk resolves to 0. The "last help control" changes, the button's popup is dismissed, and the next move over the button counts as a fresh arrival.

I'll take the position from the event instead of from the receiver: the global position mapped into the dialog, then childAt. A null childAt result means the pointer is over the dialog's background, so the control becomes this. The existing parent walk then finds the nearest widget with an id. Both deliveries of one move then resolve to the same control. Filtering out propagated events by receiver would be more fragile, because check boxes and other ignoring widgets behave the same way.

The test needs a button with a nonzero help topic. Control 1, the OK button, gets topic 2003 in the table, and the "topic 0" check moves to 1013. The new test moves twice within dlg.ok in help mode. It asserts exactly one popup was shown, LastHelpControl is 1, and the popup is still visible. The existing once-per-arrival test should keep passing unchanged.